When the program's window is mapped, it always forces the keyboard focus onto itself. That made sense where no window manager runs, because nothing else would give the window the keys. Under a window manager, though, it overrides the manager's own focus rules, such as focus-follows-mouse or focus-stealing prevention. The window should take the focus itself only when no window manager is actually running, and otherwise leave focus to the manager. A stale record from a manager that has since exited must not count as one running.

Today `TakeFocus` waits for the first map notify for our window, sets `focused_`, and calls `xcb_set_input_focus` unconditionally. The atoms come from `WindowAtoms::Intern`, which interns seven names in one batch through `InternAtoms<7>`. `SetWindowProperties` writes `_NET_WM_NAME`, `_NET_WM_PID` and `_NET_WM_ICON` by hand, the last two through a small `SetCardinals` helper over `xcb_change_property`. Nothing asks whether a window manager is present, so the focus grab happens everywhere.

The standard way to tell whether an EWMH manager runs is `_NET_SUPPORTING_WM_CHECK`. The root names a check window, and that window must carry the same property naming itself. The second step is what catches a leftover property from a manager that has gone: the window it names no longer exists, or no longer points at itself. So `WindowManagerRuns` reads the property on the root and again on the window it names, and answers yes only if the second read returns the same non-none window.

I could add the check atom as an eighth name in `InternAtoms` and write the property reads by hand. But xcb-ewmh already interns all the `_NET_*` atoms along with `WM_PROTOCOLS`, and it has typed getters for the check window and setters for name, pid and icon. Moving `WindowAtoms` onto an `xcb_ewmh_connection_t` removes `SetCardinals` and the hand-built CARDINAL writes. `WM_DELETE_WINDOW` is not among the ewmh atoms, so I intern it myself. I send that request before `xcb_ewmh_init_atoms` and read both answers afterwards, which keeps startup at one round trip. `WindowAtoms` then holds state that must be wiped, so it becomes a constructor and destructor pair. `X11Window` builds it as `atoms_(Xcb())`. The header needs accessors (`WmProtocols`, `WmDeleteWindow`, `NetWmPing`, `Ewmh`) and should forbid copying, since a copy would wipe the ewmh state twice. The build also has to link xcb-ewmh. The ewmh functions take non-const pointers, so `SetWindowProperties` and `WindowManagerRuns` take the atoms by non-const reference. The icon span needs a `const_cast` for `xcb_ewmh_set_wm_icon`, which only reads it.

Edge cases. If the connection is broken, the intern replies fail, the atoms stay `XCB_ATOM_NONE`, and the connection's own error check reports it. I must not crash there. A reply failure in the check lambda returns none, so the default is "no manager" and we grab focus, which is the old behaviour. Reading the property of a window that no longer exists is a checked request, so the BadWindow error comes back to the reply call rather than through the event queue.

In `X11Window`, `focused_` becomes `focusSettled_`. The decision is made once, at the first map of our window, whether or not we end up calling `xcb_set_input_focus`. Later maps do not ask again. The comment on `TakeFocus` should say that focus is left to the manager when one runs. `HandleMessage` switches to the accessor calls.

Tests should cover three cases. Under a bare X server with no manager, keys typed before any click must still reach the window. Under a running manager, the window must not set the focus itself. With a root property naming a window that was destroyed, or one that does not name itself back, the answer must be that no manager runs. The title, pid, icon and protocol properties should read back the same as before.